The four accent lines of the start-up hover frame around the study modes are named Line1 to Line4. They should be reachable as Line28 through Line31, the names tests and other code use to find them, so their visibility before and after the first mouse move can be checked.

Right now buildChrome creates four QFrame children for the hover frame and names each one with QStringLiteral("Line%1").arg(k + 1), which gives Line1 to Line4. The new test walks k from 28 to 31, calls findChild for "Line%1", asserts that each line exists, and then checks isVisibleTo(window()) against whether the hover should hide the frame. With the current names findChild returns null and the test fails at ASSERT_TRUE(line). The fix is to change the offset to k + 28 and to update the comment so it names the range. I'm not renaming at call sites because the object names are the only part that changes. Geometry, style and mouse transparency all stay as they are.

Before I settle on this I need to check two things. First, whether anything else looks up Line1..Line4 by name. Second, whether another widget is already called Line28..31, since a clash would make findChild ambiguous. The test runs several targets. It expects the frame to disappear over the list viewport, the canvas, Label37 and the study area, and to stay visible over a menu item. It also checks that all four lines follow hoverFrameVisible.